The test TheCheckerListsTheInstallationsRecorded spells out the whole expected listing twice: once when every line is in place, and once after an editor has overwritten the text-in list. Both copies repeat the same heading and the same account of what P1 and P2 each installed. Only the final status of each entry differs. That repetition hides the point of the second check, which is that the description stays the same and only the status changes. It also means any wording change has to be made in two places. The test should state the shared parts once and keep the exact expected output.

Right now the test builds each expected listing as one long literal. The first is the heading "2 installation(s) recorded in <record path>, in the order they ran:" followed by one line for P1 and one for P2, each ending in "every line in place". The second is the same heading and the same P1 and P2 descriptions, ending instead in "3 of 6 line(s) missing or changed since: running its setup again (or fxinstall P1) puts them back" and the matching "2 of 3" text for P2. A reader has to diff the two blocks by eye to see what the editor's overwrite actually changed.

I'll declare three strings once, right after both installs succeed: the heading, P1's description and P2's description. Each description runs up to and including the "; " that comes before the status. Each check then becomes the heading, plus P1's description and its status, plus P2's description and its status. The heading is a std::string, so concatenating it with the literals works. The adjacent literals in the long status messages still merge at compile time. I could write a small helper that takes the two tails, but three named constants are plainer and make clear which part is invariant. A short comment will say that these describe what each installation did, as opposed to what the listing now reports about its lines.

The main risk is changing the expected bytes without noticing. The split has to fall exactly after "registered its title; " for P1 and after "1 found; " for P2. Every tail has to keep its trailing newline. The record path still comes from dir.PathOf("fxinstall-record.txt"), so the heading is built the same way as before.

The test should keep pinning what it pins now, and nothing else changes in it. ListInstallations returns kCheckAllApplied and then kCheckWarnings. The counts recorded at install time are unchanged by the later overwrite. The missing counts are 3 of 6 for P1 and 2 of 3 for P2. The hint names the right package. Other code around upgrading and declarations is being reorganised at the same time, probably touching how installations get recorded. So this test passing with the same expected text is a useful check that the listing output has not moved, and I'll run it after those pieces are in.